The model generator does its own printing. For -det and -wf it writes the consequences straight to stdout, and for that it has to carry the input facts, the output filter and the query in its configuration. It also writes the -stats and -stats++ count and time lines itself. As a result, none of that text can be tested without running a real search. Worse, when a run has no search, the frontend builds a throwaway generator over the empty program just to print zero times. The wanted outcome: the solver only computes and reports, the frontend writes, and the printed text stays exactly as it is today.

Today `computeDeterministic(int)` does two jobs. It computes the values, either by propagation before any choice or, for -wf, by the well-founded computation. Then, when nothing is initially inconsistent, it prints "True: {" or "{". That output comes in order: the edb facts if `optFacts` is set, then the grounding's true atoms, then every atom whose value is `VALUE_TRUE`, and for -wf an "Undefined: {" list of free atoms that occur in some rule head. An `ATOM_FILTER` is built from `config.output` and `config.objectsUsed` for this. `printStatistics` and `printTimes` pull from `stats`, `checks`, `callbacks` and the chooser and format everything with fixed labels. All of this ties the solver to `OUTPUT_CONFIG`, the printers and the predicate table. It is also the reason `zeroTimes()` exists: the frontend's no-generator path creates a `MODEL_GENERATOR` with no rules only to reuse `printTimes`.

I want the generator to hand back plain data. `computeDeterministic(bool)` will return a record holding whether it was well-founded, whether it was consistent, the true atom ids and the undefined atom ids. `statistics()` will return a record copying the search stats, `initiallyInconsistent`, whether model checks ran, the chooser's statistics, the check counters and timers, the worst-case checker statistics, and the answer-set counts and callback time. The frontend then owns the filter, the fact sets and every line of text. `timerMinus` moves there along with the formatting. MG_CONFIG can drop `query`, `edbFacts` and `output`, and the header no longer needs `output_config.h` or the forward declarations of `ATOM_SETS`, `CHOOSER` and `CONJUNCTION`. It does need `heuristic_choice.h`, because the record embeds the chooser's statistics by value.

I could have passed a `FILE*` or a callback into the generator instead. That keeps the formatting inside the solver, though, and leaves the empty-generator trick in place for the no-search case. A value record lets the frontend print "no search" directly from a null pointer. It also lets a test build a record by hand.

A few edge cases need care. `printConsequence` silently skipped ids at or beyond `groundAtomTable.size()`, which are the auxiliary atoms. The new loops must keep that by stopping at the smaller of `groundAtomCount` and the table size. Otherwise the caller would index past the table. The filter check on the predicate now falls to the caller, and so does the rule that the facts and the grounding's true atoms come before the computed ones inside the same braces. When inconsistent, nothing is printed, so the caller must check `consistent`. `release()` still runs for -det after the ids have been collected. Since they index the global table, the caller can still print them. The statistics text must come out the same as today. That includes the two lookahead lines that both show `failedLookaheads`, the backtracking check counts that stay 0, the "n/a" lines when inconsistent or when `deepestLevel` is 0, and the model-check section gated on `MG_MODEL_CHECK`.

Other code has to follow. The frontend's statistics printer reads the record and computes the generator time by subtracting the check and callback timers from the total. The first/all answer-set times now come from the record's `firstModelTimer` and total plus the run's time, or "n/a" when none were computed. The -det/-wf caller in the frontend probably needs to build the `ATOM_FILTER` itself and print the sets in the old order. Every place that set `edbFacts`, `output` or `query` in an MG_CONFIG needs a look.

The tests should build a record by hand, for example a three-level search, and compare the exact text at -stats and -stats++: the per-level "Reached level" lines, the consistent-choice sum and all the counters. Separate cases should cover the two "n/a" reasons for the recursion level, and the timing lines with and without a search. Beyond that, a -det and a -wf run with a filter should still print the same braces as before.